When a JPEG is decoded at 1/2, 1/4 or 1/8 scale for a faster resize, the resampler treats the smaller raster as if it were the whole picture. The output then lands slightly off the exact result. The fast resize should map each output pixel onto the full picture's corner-to-corner positions, so it matches the exact output much more closely.

Today resampleBitmap builds its horizontal and vertical weight lists straight from the destination and source extents. With a reduced decode, the destination maps corner to corner onto the reduced raster's pixel centres. Each of those pixels really stands for a block of `factor` picture pixels, so its value belongs at the block's centre. The misalignment is about (factor − 1)/(2·factor) of a source pixel. I want the options to carry the reduction factor and the full picture's width and height. buildWeightLists would then map a position x on the full axis to (x − (factor − 1)/2)/factor. I could instead upscale or adjust the scale factor at the caller, but the weight-list builder is the single place where positions are computed.

Here I take the maximum of sourceReduction and 1, so a zero or a missing value means no reduction. I then pass each axis its own full extent. The caller has to fill these fields from the JPEG scale, and the fast-resize equality test needs the same options. A test should check each list's weighted centroid against that formula for factors 2, 4 and 8, away from the edges where folding shifts weights.